When an operator picks a DCP's asset map in a file dialog and that file is saved under a name other than ASSETMAP.xml or ASSETMAP, the folder conversion does not use that file. The file that was chosen should be the asset map read, whatever its name.

Today ConvertDcpInput sniffs the chosen file with DcpXmlKindOf. When the file is an asset map, it passes only the parent folder to ConvertDcpFolder. ReadDcpFolder then searches that folder for "ASSETMAP.xml" or "ASSETMAP". So an asset map saved as, say, "map.sub" is ignored. Either the folder's standard map is read in its place, or no map is found. A chosen CPL is already forwarded as `composition`, so I'll do the same for the asset map. ConvertDcpFolder and ReadDcpFolder each get a trailing defaulted path parameter. ReadDcpFolder starts from that path and falls back to the name search only when it is empty. Callers that pass a folder keep working unchanged.

The fuzzer's ThroughFile compares converting from a file with converting the same bytes in memory. Once a chosen map or CPL reads its folder, those two results can't match, so it should skip bytes that sniff as either kind. The DcpFolder test should copy ASSETMAP.xml to "map.sub" and check that choosing it gives the same result as choosing the folder.